With antialiasing on, the OpenGL device's golden test for sort-independent antialiasing only passes at a lowered 0.98 match. OpenGL draws its two-sample-wide lines by its own rule, not the software device's, and lands one sample beside it in places. Antialiased output should match the golden picture exactly, with no relaxed threshold.

Today the OpenGL device uses glPolygonMode for point and wireframe fills, sets glLineWidth and glPointSize to the supersampling scale, and lets OpenGL rasterize lines and points. OpenGL's line rule does not step along the line as the software device does, so some samples land beside where they should. The test admits this by comparing the "antialias" golden at 0.98. Moving the offsets around would not help, because the rule itself differs. Instead I have points, lines and unfilled triangle edges expanded on the CPU into squares of samples that GlPointExpander builds, using the same stepping as the software device, and I draw those as filled triangles.

The squares come already in clip units with their corners on sample edges. For them the program gets an identity transform and zero pixel offset. Culling for them happens when they are made, so GL culling is off, and they sample with the magnification filter only. The fixed state no longer needs line width or point size. Once that works, the test should demand an exact golden match, which is the point of the change.